Saving a document today needs a whole TPassList: the encoders and the safe-save path take the list and read its header fields, master password and items straight from it. Callers that hold the document's data in some other form, such as the command-line tool writing a document or its backup copy, must first build a full list just to save. Saving should accept a document's header, password and items from any holder of items. The bytes written, the password checks and the error codes must stay exactly what a list save gives today.

Today EncodeDocument takes a const TPassList and reads everything from it. That covers Format, which decides whether the strong encoder runs; MasterPassword; PassHint, NeedCheck and UserName for the header; and the items through ItemCount and GetItem, which count from 1. TPassList::SaveFile checks the password length against kMinMasterPassword and kShortTextMax, calls EncodeDocument and passes the bytes to WriteFileSafely. The sizing loop and the per-item block packing work on TPassItem's std::string fields.

The coupling is the problem. Nothing in the encoding needs a list, only a header, a password and a way to count and read items. The shared header already has a DocumentHeader struct and an ItemSink for reading, so the write side can get a matching interface: an ItemSource with Count and Item(index) from 0, returning an ItemView. I'll add an overload EncodeDocument(header, password, items, random, out) and make the list version a one-line forward through list.Header() and TPassList::Items(list). The strong encoder gets the same pair of overloads, so the kStrong branch forwards header, password and items. I could template over the item container instead, but a small virtual interface keeps the encoders in one translation unit and matches ItemSink.

Inside the classic encoder the changes are mechanical but need care. The loops move from 1..ItemCount to 0..Count-1. The positions vector becomes std::uint32_t holding 0-based indices, so Item(position) reads the right entry. The shuffle itself (Below over i from count down) is unchanged, so a given random stream picks the same permutation of entries as before. The field loops switch from pointers to strings to std::string_view. text.append(field.substr(0, len)) replaces append(*field, 0, len) with the same truncation to kShortTextMax. The reserve size is computed the same way, so the one-allocation property the comment explains still holds. ItemView's texts are views into the list's items, so the Items class must outlive the encode; it does, since it is a temporary in the forwarding call. The ItemSource comment should say the texts last as long as the source is unchanged.

The save path moves out of TPassList::SaveFile into a free SaveDocumentFile(fileName, header, password, items, fs, random) in this file. It keeps the same password-length rejection, the RandomFailureError on an encode failure, and WriteFileSafely, which is why core/safe_write.h needs including. TPassList::SaveFile then calls it with Header(), MasterPassword and Items(*this). Header() builds a DocumentHeader from PassHint, UserName, NeedCheck, Format and StrongCosts. The command-line SaveDocument and WriteBackup can then take a Writable holding header, password and items, and call SaveDocumentFile directly.

Edge cases: an empty source gives count 0, an empty positions vector and no item blocks, as before. A password outside the length bounds is still rejected by SaveDocumentFile before encoding. The classic encoder also keeps its own length check for callers that reach it directly. Item dates still fall back to 1899-12-30 when they don't decode to a valid date. In the strong content encoder, iterating last to first over 0-based indices needs the i-- > 0 form to avoid unsigned wraparound.

Tests should pin byte equality. With a fixed random source, a list saved through SaveFile and the same data saved through SaveDocumentFile with a hand-built ItemSource should give identical files, in both formats. Existing round-trip tests should still decode every item, including fields longer than kShortTextMax cut to that length. A too-short password should return PasswordRejectedError and write nothing.